The noise gate has to transform the two halves of its impulse response, and also spectrum data that is not laid out as blocks. Today it does this by briefly rewriting another buffer's data pointer, length and count around a call to a transform stage's process(), then putting them back. That is fragile: it mutates shared buffer state on the audio thread and depends on which field the stage happens to read. A forward transform stage should be able to take an explicit slice of its input buffer directly, never reading past the buffer's allocation.

Right now the forward path of process() calls gatherForward(out), and gatherForward works out the new samples for itself. It takes the length from input->blockLength() and the data pointer from samples(input). So the only way to feed the stage part of a buffer is to alter that buffer. The noise gate does exactly this with its BufferView for the head and tail halves, narrowing count so that both readings agree. It also does it for the backward inverse over gains, although the backward gather reads all N points anyway. This is the coupling I want to remove.

I'll give gatherForward explicit parameters, x and length, and leave its ring logic unchanged. That logic already keeps only the last N samples of a long block and treats a null x as no new samples. process() will work out the block length and the sample pointer and pass them in. The checks on tables, output and history, and the output-count checks, will move into an outputSamples() helper that returns null when the stage can't run. The new public processRange(offset, length) can then share that helper. Another option is a view object or a temporary ZR_Buffer, but that keeps the mutation problem, just hidden. Passing the pointer and length is simpler and keeps everything on the audio thread without allocation.

processRange only applies to forward stages, so it returns early when backward is set. It clamps against input->count, not the block length, because the range is not a block. If offset is negative or past the count, available is 0 and the pointer is null. The length is clamped to between 0 and available. After that it runs the forward kernel on tables->size, as process() does.

In the noise gate, head->processRange(0, n) and tail->processRange(n, n) replace the views, and inverse->process() is called directly. Tests should check that the gate's output matches what it gave before. They should also check that an out-of-range offset or an oversized length reads nothing beyond the allocation, and that a backward stage ignores processRange.